Each preview run should begin without any website data left by earlier runs, so that the application shows the current project and not stale cached pages, storage or cookies. Today that clean start is not reliable. The clearing needs to take effect before the application's first page is requested, and it should ask only for kinds of data the engine actually manages.

Today `PreviewHost::Start` calls `ForgetEarlierRuns` before `wxWebView::New`. That function switches the cache model to `kNoCache` and asks the data manager to clear `(1u << 14) - 1`, which is every flag bit from 0 through 13. Calling it before the view exists probably acts on a context that the view has not set up yet, so the clearing may not reach the data the view later uses. I am moving the call to just after the view is created and checked. The application's first request still comes after the clearing, because the engine loads its own blank page first and the code already waits for that load to finish. If `New` fails, nothing is cleared, which is fine because `Start` returns false anyway.

Rather than keep a blanket mask, I am naming the kinds to clear: the memory and disk caches, the offline application cache, session and local storage, IndexedDB, cookies, the HSTS cache, service worker registrations and the DOM cache. That leaves bits 5, 7, 9 and 11 out. I suspect the engine deprecates or rejects some of those kinds, which could make the whole clear call fail or warn, but I still need to check this against the WebKit version in use. A test should save local storage and a cookie in one run, then start a second run and confirm both are gone before the first application page loads, with no warnings from the engine.